When `dovel db delete` is given a record id that the collection does not hold, for example a mistyped one, it prints "deleted 0 record(s) from Widget/coll" and exits successfully. That reads as if the delete was done. It should fail with a clear message that no such record exists, that nothing was deleted, and where to find the real ids. A successful single delete should name the record it removed. Counts should read naturally ("1 record", "3 records") rather than "record(s)". The MCP store_delete tool should behave the same way.

Today `runDbDelete` calls `storeDeleteAdmin` and, if the call succeeds, always notes "deleted N record(s) from widget/collection". The hub answers a record id it does not hold as a successful delete of nothing, so the `deleted` count comes back 0 and no error reaches us. The user sees a normal-looking line and exit code 0, and nothing tells them the id was wrong. The cause is in how we read the hub's answer. The transport is fine, so the fix belongs in the CLI and in the tool layer, not in error mapping.

The check is narrow: when a `recordId` was given and `deleted->deleted == 0`, I return `die` with "no record N in widget/collection — nothing was deleted" and point at `dovel db get` for the ids. Without a record id, the command deletes the whole collection, and zero there just means it was already empty. That is not an error, so it keeps reporting a count. When a record id was given and something was deleted, I say "deleted record N from place". That is more useful than a count of 1.

For the count wording, this file already has a local `recordCount` that gives "1 record" or "2 records", and the tool file has an identical copy. Rather than keep both and use one more time, I move the pluralising into a shared `countText(count, noun)` in DovelKit's Text headers. Both `readOnAdvice` and `unreadNote` switch to it, along with their counterparts on the tool side. `countText` takes a `std::size_t`. Because `lastTsCount` is an `int64_t`, those call sites need a `static_cast`. The `records.size()` callers no longer need the cast they had. The `deleted` count gets the same cast.

The tool-side `storeDelete` has to change the same way. It currently goes through the generic `answer` helper, which can't express a success from the hub that we turn into an error. So I unroll it: return `failure` on hub error, then return a `ToolError` for a missing record id, pointing at store_query instead of `dovel db get`. Then I keep the single-record and count messages parallel to the CLI.

Tests should pin down four things. Deleting a nonexistent id exits non-zero with the "no record … nothing was deleted" text. Deleting an existing id prints "deleted record N from W/C". Deleting a whole collection of 1 or several records prints the singular or plural form, with 0 still succeeding. The `countText` boundaries at 0, 1 and 2 should also be covered. On the MCP side, the same missing-id case should come back as a tool error, not as text.